The terminal progress display always redraws its line in place, even when output is not going to a terminal. When stderr is redirected to a file or a CI log, the result is a single huge line full of carriage returns and erase-line escape codes, repeated on every poll. I want the display to redraw in place only on a real terminal. Elsewhere it should print ordinary lines, and only occasionally, so logs stay readable and small. The output stream should also be injectable so the behaviour can be tested without a terminal.

Today the progress display formats its line with ProgressLine and, as far as I can tell, writes it with a leading carriage return and an erase-to-end-of-line escape every time Draw runs. The Finish step then adds a trailing newline. That works on an interactive terminal. Into a pipe or file, though, every poll becomes raw control bytes. There is no point where the display looks at its destination, so I need to give TTerminalProgress a target FILE*, a redraw flag and a minimum period between plain prints. The caller can then pick redraw from isatty on the stream's descriptor, and the constructor arguments become (setup, file, redraw, period).

In redraw mode every Draw overwrites the line, and Finish ends it with exactly one newline. In plain mode a Draw prints a full line with its own newline, but only once the period has passed since the last print. I am throttling by time rather than by draw count, because poll frequency varies and I care about log volume per unit of time. One open question is whether the first plain draw should count as due. I am choosing "not due until the period elapses", so with an hour's period nothing is written at all, not even by Finish. Plain mode must never emit a stray newline for a line that was never printed. The display's callers, probably in the main tool code, still need a look so they pass stderr plus the terminal check.

The test writes to a tmpfile and reads it back. It pins down three things. In redraw mode the output starts with "\rt 0 of 30.5 us 0%" and has one newline. In plain mode with an hour's period it is empty. With a zero period both draws print, giving two lines and no '\r' or "\033[K". The test also checks that '\r' and "\033[K" appear only in redraw mode.